The X11 and Wayland backends each keep their own shell-services class, covering launching, file icons, the file chooser, the settings file's place and the shared GIO library. These do the same work, so fixes must be made twice. Both backends should use one common implementation, so their behaviour cannot drift apart.

Today the Wayland platform holds a WaylandServices member, and the X11 platform holds an X11Services member. WaylandServices is just a thin wrapper over xdg pieces: ChildProcesses, GioLibrary, LinuxLauncher and IconLookup. Nothing in it depends on Wayland. I'm moving it into the xdg namespace as DesktopServices, since that is where the pieces it wraps already live. I'm not adding a shared base class with two subclasses, because there is nothing that differs between them. The class itself stays the same: copying is still deleted, it keeps ShellOpen, FileIcon, WatchedFds and ReapChildren, and Gio() still hands the notification area's bus connection the same library.

In this file I swap the include and the member type. The X11 platform gets the same swap. Callers go through services_, so they probably need no edits, but I still need to check that X11Services had nothing X11-specific that DesktopServices lacks. The build files need a look to list the moved source. A test should show that both backends still launch, find icons and reap children.